The read-only state of the settings file is worked out only at the end of the program-drive check. It goes stale when the settings file is created or replaced later during start-up. Callers need a way to recompute it on its own at any point, so writes at exit are blocked or allowed correctly.

Today checkProgramDrive sets folders.settingsReadOnly as its last step. It is true when the attributes of dataFolder plus kSettingsFileName come back as kNoFileAttributes, when the read-only bit is set, or when folders.writeProtected is set. That value is fixed at the moment of the drive check. The new start-up code opens the settings file and creates an empty one if it is missing so it can be written at exit. Once that happens the earlier "missing means read-only" answer is wrong, and no other entry point can recompute it.

I'll move the computation into its own function, refreshSettingsReadOnly, declared in the header. checkProgramDrive will call it so its behaviour stays the same, and other code can call it after creating the file. I considered duplicating the expression at the call sites, but that would let the rules drift apart. Probably the start-up sequence now has to call it after openSettingsFile; that still needs checking. Tests should cover four cases: a missing file gives read-only, a file with the read-only attribute gives read-only, a writable file on a write-protected drive gives read-only, and a writable file with writeProtected false gives false.